The public call for closing an entry that was written to a caller's open file should treat that file the same way entry extraction does. Today it closes the file first and then applies the entry's time and attributes by path. It should apply them to the still-open file and then close it, so both ways of extracting an entry give the same result.

Right now `CloseEntryFile` reads the path from the `CZipFile`, closes the file, and calls `CloseEntry` with that path. The entry's time and attributes are therefore set by path on a file that is already closed. `ExtractEntry` takes a different route: it calls the private `CloseEntryWith(nullptr, &file, false)`. According to its comment, that applies time and attributes to the open file and then closes it. The same job has two implementations, and the public one depends on the path still resolving. If setting time or attributes by path fails, it would return -2, probably in cases where the open-file route would succeed.

I will make `CloseEntryFile` a thin wrapper over `CloseEntryWith(nullptr, &file, false)` and have `ExtractEntry` call `CloseEntryFile`. Extraction then goes through the public entry point. The alternative of exposing `CloseEntryWith` would leak the nullable-output form to callers. The header comments should follow: the open-file contract belongs on `CloseEntryFile`, and `CloseEntryWith` needs only a short note. A test should check that after `CloseEntryFile` the file is closed, the result is 1 for a fully read entry, and the written file carries the entry's time and attributes. It should also check that `ExtractEntry`'s success and abort handling still follow that return value.